The tuning step that is meant to follow the demodulator mode, or a step the user picks, goes stale. Switching the active channel or changing a channel's mode leaves the panel's step and the menu's checkmark showing the old value. Wheel, key and spectrum tuning then use the wrong increment, and what is shown no longer matches how tuning behaves.

Right now `OnReceiverChange` handles `ActiveChannel` only by calling `UpdateActiveChannel`. `OnChannelChange` retunes on `DDC2Frequency` and passes every code to the panel's `UpdateChannelSetting`. Neither refreshes the tuning step. A channel with no chosen step (Step 0) takes its step from its mode, so a mode change alters the effective step without anyone telling the panel. A change of active channel also should move the tuning-step menu's check to that channel's step. The step table and the menu belong to the main window, not the panel, so I am pushing the refresh from these two notification handlers through `UpdateTuningStep`.

In the active-channel case I call it after `UpdateActiveChannel`, for `m_receiver->GetActiveChannel()`. In the channel case I call it after the panel update, keyed on the demodulator-mode code. That code is spelled `CHANNEL_DEMODULATOR_MODE` and not as a `TChannelChange::` member, and I still need to check that it names the right constant. A mode change on a channel that is not active should update that channel's panel. Whether it should also touch the menu check is probably `UpdateTuningStep`'s call, and I need to confirm how it handles that. `TRXPanel::SetTuningStep` returns early when the step is unchanged, so calling it often costs little.

A test should cover three things. Changing mode with no chosen step updates the panel's step and tooltip. A chosen step stays the same across a mode change. Switching the active channel moves the menu check to that channel's step.